The printed mission card's map shows the editor's editing aids: handles at each leg's midpoint, waypoint numbers too small to read on paper, and a route lifted off its waypoints by altitude. The card should show the route on the ground through its waypoints, without handles, and with readable waypoint numbers.

Right now `CardMap` copies the document and selects only the card's flight. It places a 1200-pixel square view on the card's cut and calls `PaintMap` with Mobiles and Waypoints on and InfoLines off, then rings the targets. Because the flight is selected, the painter draws it exactly as the editor does. That brings in the leg-midpoint drag markers and waypoint numbers that shrink to nothing at 300 dpi. The default altitude view also raises the line away from the numbered waypoints. The painter probably needs a state setting that leaves these editing aids off. I still have to look at how `TMapPaintState` and the mappainter handle selection before I choose where it goes.

I'll expose the card's map through the header as two functions. `CardMapView` gives the square view over the cut. `CardMapImage` takes the art as a parameter instead of loading it itself, so a map-paint test can pass its own `Art`. The PDF then writes the waypoint numbers as its own bold text, beside each point in `card.Labels`. Each label gets a gap clear of the symbol, flips to the other side at the map's right or top edge, and is skipped when its point falls outside the map. The test should check three things. The editor's image differs between a leg's midpoint and its quarter point. The card's image does not differ there. The route's green runs through the ground position even when the waypoints are at altitude.